Opening a file that holds malformed UTF-8 (stray bytes, overlongs, surrogates, truncated sequences) has to work. Today the text layer can only say whether bytes are valid or not. The editor needs to load such files anyway, with each bad byte shown as U+FFFD, so that the rope's character counts stay sound and the rest of the file stays readable.

The current `utf8::valid` walks the bytes and returns false at the first problem. That problem can be a lead byte outside the accepted ranges, a sequence cut off by the end of the text, a byte that should be a continuation and is not, or a decoded value that is overlong, above 0x10FFFF or a surrogate. The walk already knows the offset `i` where decoding broke, but it throws that away. I'll change the function to return that offset instead and return `n` when the whole text is good. `valid` then becomes an inline comparison against the size in the header, so every current caller keeps the same behaviour.

With the offset available, `repair` is a simple loop. It copies the good prefix, appends the three-byte U+FFFD, skips exactly one byte and runs again on the rest. Skipping one byte, not the whole claimed sequence, means a bad lead cannot swallow a valid character after it. Document loading can call `repair` only when the input is invalid. Tests should cover a clean string coming back unchanged, a truncated tail, a lone continuation byte, an overlong encoding, a surrogate, and a valid character directly after a bad lead.